A game saved by a governor who has completed country 0's whole career will not load again. The end of the career is a normal position to save at, so that save should load, keep its career position, and stay finished.

When a game loads, LireNumEtatSuivant only accepts NumEtatSuivant values from 0 up to TAILLE_ETAT_SUIVANT_SAUVE. A governor who steps through country 0's career with GagneNextEtat until it returns 0xFF is left with NumEtatSuivant at 11, on the end mark. That value probably lies above TAILLE_ETAT_SUIVANT_SAUVE, so the load rejects a file the game wrote itself. The bound is the wrong thing: TAILLE_ETAT_SUIVANT_SAUVE is the number of tEtatSuivant bytes that get saved, not the furthest index a career can reach. Raising that constant would change how many bytes are written, and so the save format. Instead I derive NumEtatSuivantMax from the career tables. It is the largest tTailleSuivant entry minus one, so the bound follows the sequences if they change. The write side stays as it is.

The test runs country 0's career as governor and checks that it takes 11 steps and ends at position 11. It saves, resets NumEtatSuivant, and loads. It then expects no reported bugs, a position of 11, GagneNextEtat still returning 0xFF, and a second save identical in bytes to the first. The test needs pMonde, so it includes model/monde_classe.h.